Every rename row keeps one separate string for each mask element it has evaluated. With many files loaded, that probably adds up to a lot of small allocations. I want each row's element texts stored compactly instead, with no change in behaviour. An element that has never been set must read as empty. Changing one element's text, whether longer, shorter, emptied or out of order, must leave every other element's text as it was.

Today `EvaluateMask` takes a `std::string*` straight into the row's texts at index `i` and reads and writes through it. That covers the counter text, reusing kept text when `how.recompute` is off, and storing the result of `ComputeElement`. The view dialog's `RowClicked` does the same: it holds a `std::string&` into `row_.ElementTexts` and edits it in place. Once the texts are packed together there is no stable per-element string to point at. So in the loop I keep a pointer to the whole container plus the index, read with `At(index)` and write with `Set(index, text)`. `At` probably returns a view, so I copy it into a real `std::string` before passing it to `ComputeElement`, which edits `text` in place. A cancelled dialog still stores nothing, because `Set` runs only when `ComputeElement` succeeds.

In `RowClicked` I build the text in a local string and call `Set` once, after the keyword or free-entry dialog is accepted. The cancel and unsupported-spec paths return before that, so the stored text stays untouched. `Fill` has to copy `At` into a string for `BlankRuleText`. The existing tests move to `At` and `Set`. A new test on the container should cover several things: reads past anything stored return empty, including far indices; elements can be set out of order; and longer, shorter and emptied rewrites each leave their neighbours intact.